Opening the program with a long history is slow and memory-hungry: every record in the history file is decoded and stored as text for every cell before the window appears. Start-up time and memory therefore grow with the size of the history, even though only a screenful of rows is ever visible. Start-up should cost little no matter how large the file is. Very long cell texts should also not be drawn in full in the grid. Saving, copying and reading cells must still see every character, exactly as before.

Today the history model keeps every row's characters in one char16_t arena. Each row has a RowCells entry holding its start in the arena and the end offset of each of its ten cells. Loading goes through SetCurrentText cell by cell, so every record line is decoded from CP932 into UTF-16 and appended to the arena before anything is shown. The arena avoids a QString per cell, but the decoding, the copying and the memory for the whole history still happen at start-up. The file is already in memory as bytes, which makes that a second, larger copy. BeginBulkUpdate takes expected row and character counts only so the arena can grow once.

My plan is to keep rows that come from the file as the file's own bytes: one QByteArray of record lines without line ends, plus a vector of where each line starts, with a trailing end offset. Grid rows 1 to fileRows_ map onto those lines. Rows written cell by cell, such as the header and saved results, go into a std::map of ten QStrings keyed by row, and those entries take precedence over the file. The row count becomes a plain int, because empty rows past the end need no storage at all. I considered keeping the arena and only decoding lazily into it. I rejected that because the arena's move-to-end and compaction machinery exists only for in-place editing, and a sparse map handles the few written rows more simply.

Decoding happens when a view asks for a cell. A view asks for the same cell many times while painting, so I cache the last decoded rows in a small fixed array of 64 ShownRow slots with a mutable Cp932Decoder. For display, a cell is cut to kShownCharacters (256) characters and marked with an ellipsis. TextMatrix still returns the full text, so saving and copying lose nothing. SetFileRows takes the lines in file order. Column 0 holds the row number, and items 4 and 5 become the decimal text of their numbers. The caller must pass only lines that RecordScanner accepts as records and whose items 4 and 5 read as 16-bit integers, so decoding at display time cannot meet a line that fails.

There are several edge cases. Shrinking with SetRows must drop written rows at or beyond the new count, trim the starts vector, and reset the whole HistoryLines to an empty one when no file rows remain, so that clearing gives the memory back. Every change must also forget cached shown rows from the affected row on, or a view will keep painting stale text. Writing one cell into a file row probably has to copy that row's fully decoded cells into the map first, so the other nine cells keep their values. The ColAlignmentFixed getter appears unused and can go, though I still need to check its callers. The bulk-update reservation hints no longer mean anything, so those parameters go too, and their callers need updating.

Outside this file, the loader has to scan lines as bytes instead of splitting decoded text, and it must accept exactly the lines the old text splitter accepted. The history reader should also read only regular files, so that a FIFO or a link to a device becomes an empty history with an error message instead of a hang.

Tests should check that the scanner and the text splitter agree, fed in pieces and on random lines. They should check that a loaded grid reads back cell for cell as before, and that long cells are shown cut but come back whole from TextMatrix. They should also cover writing into a file row, shrinking and clearing, and start-up time staying flat for a large history.